When a slot's message is sent on demand, `sendNow` returns false without saying why, and the slot scheduler drives the local player and the host itself. The agenda now goes through a shared gatekeeper for everything keyed on the air, so the slots should too. Every transmission should then follow the same holds and be recorded the same way. A caller of `sendNow` should also learn what held a message back.

Today `SlotScheduler` is built on a `LocalPlayer&` and keeps it as `player_`. Its send sequence lives in `fire`, which asks the host's busy flags, reloads the countdown and plays the file. `sendNow` returns false when the box names no file or the host is busy, and gives no reason. The agenda has just moved onto `TransmitterGuard` and takes it in its constructor, so two ways of keying the transmitter now exist side by side. `TransmitterGuard::send` already takes a `whileKeyed` callback for a slot's countdown reload. It runs that callback only once the message was tried and recorded, and skips it when the message is held back. Its `Message` also has slot-friendly defaults: `waitForPlayback` false, so a slot's message replaces a playback, and `requireFile` false, so the name goes to the host as given. So I can replace `LocalPlayer& player_` with `TransmitterGuard& guard_` and send through the guard.

Both `fire` and `sendNow` take an optional `TransmitterGuard::Hold* why`, defaulting to null so existing callers still compile. A missing file name is still reported as a plain false, with `why` left alone. Whoever builds `SlotScheduler` must now pass the guard instead of the player, and that is worth checking. Tests should pin down four things. A held-back `sendNow` returns false and fills `why`. The countdown is not reloaded when the message is held. A due slot still replaces a local playback. A slot whose file is missing is still handed to the host as named.